On the main player window, the drive and directory pickers, the file list and the Load button are present but do nothing. The same goes for the Load button on the compact strip. Pressing Load should open the load-playlist dialog. The chosen playlist should replace the current list and begin playing its first entry, the same way the playlist window's own Load already works. The file browser controls should respond too.

In the Player constructor, only the label change handlers and ShadeMode's click are wired. Drive1, Dir1, File1 and imgLoad have no handlers, so nothing happens when they are used. Shade is in the same state with LoadS. I am declaring Drive1_Change, Dir1_Change, File1_Click and imgLoad_MouseDown/MouseUp on Player and wiring them with lambdas in the same style as the existing handlers. Shade gets LoadS_MouseDown/MouseUp, and those run the load-playlist command on the main window. I am not adding a separate dialog for the strip.

The test should check the press/release pattern: the button hides while held and shows again on release. Releasing LoadS also shows imgLoad. It should check that the dialog opens with title "Load Playlist", Flags 4, FilterIndex 1 and the right filter for each window. The main window and the strip share CommonDialog1, and that dialog keeps the last file name. A successful load replaces List1, sets PlaylistFile, LastPlaylist and txtsongfile, resets NextSong to 0 and starts the first song. A cancel or an unreadable file must change nothing.